Pricing a dated bond for many settlement days at once is slow. Every day goes through the same path as a single scalar call: it searches for the next coupon period and recomputes day-count fractions and accrued interest from scratch. We want the per-day work in those array forms cut down for the common case of act/act-ICMA bonds with regular periods. The results must stay exactly those of the scalar price and yield calls, bit for bit, so the two paths can be used interchangeably. Settlement days outside the bond's life must keep working.

Today `next_period` is a private member. It finds the first period paid after settle with `std::partition_point` over `periods_`. For random settlement days that comparison branch mispredicts about half the time. Each day then also calls `period_fraction` and the day-count code, which returns `Result` and walks the act/act-ICMA logic again: it rounds the reference period to months and may split notional periods. Inside one reference period, though, act/act-ICMA is just years × days / ref_days. If I compute `years` and the whole-period street time once per period, a batch caller can form the street time and the accrued interest with the same arithmetic the scalar call performs.

So in `make` I precompute a per-period record holding whole, years, ref_days and amount, plus a plain flag. The flag is set only when the day count is act/act-ICMA and the accrual dates and payment lie inside the reference period. No later period may share the payment date, and every later street step must be exactly one coupon period, which is `f * full_steps_[i] == 1.0`. That condition accumulates as I walk the periods backwards. The last period's amount carries the face. The months rounding moves into a shared `icma_months` helper, exposed through `icma_period_years` returning nullopt where `act_act_icma` takes another path. That keeps the two from drifting apart.

`next_period` becomes public for the array forms. It first reads a table holding the first period unpaid at issue + j·8, then steps forward a little, on the assumption that payments are further apart than a stretch. Outside the table, before issue or past maturity, it falls back to a halving search with no branch on the comparison. Tests should check that `next_period` agrees with the old partition_point for every day from before issue to after maturity. They should also check that plain-period street times and accrued interest, including ex-coupon, match the scalar calls exactly, and that non-ICMA, irregular or shared-payment periods are not marked plain.